The stereo clap_process_t setup is written out by hand in three places: the audio-thread benchmark, the audio-thread allocation test and the hosted-plugin process helper. Each copy sets the same fields. I want one shared way to build that block, so the three cannot drift apart when the process setup changes.

Each caller zero-initialises a clap_audio_buffer_t and points data32 at a two-channel array with channel_count 2. It then fills a clap_process_t with steady_time -1, the frame count, that one output buffer, and the caller's input and output event lists. Only the frame count, the channel pointers and the two event lists differ between callers. I'll factor this into a shared stereo_block helper that returns the clap_process_t by value. The helper can't own the clap_audio_buffer_t, because the block keeps a pointer to it. So the caller declares the buffer and passes it by reference, and the helper fills it in.

The caller keeps the channels array and the buffer alive for as long as the block is used. The benchmark's round lambda reuses the block across iterations, so that lifetime matters there. The helper has to set every field itself, since the callers now declare output without braces and no longer zero it. The existing process and allocation tests should keep passing, but that alone does not confirm the block is the same as before.